The netlist `Writer` takes a `NetlistOptions` reference and stores it as a member, but it never uses the options. Both compile paths, the full netlist and the subcircuit model, have to pass `o` in anyway. This is dead coupling. It suggests the writer's output depends on options when it does not, and it likely draws an unused-member warning. Drop the unneeded dependency and keep the output unchanged.

`Writer` has a constructor that takes the schematic, the options, the notifier and the connectivity. It stores each one in a member: `s_`, `o_`, `notify_` and `c_`. The plan assumes nothing inside `Writer` reads `o_`. That needs a quick search of the class body before I rely on it. Both `compile_netlist` and `compile_subcircuit_model` still read `o` themselves, for example `o.connectivity` to pick the `Connectivity`, so the options stay in those functions. They just stop being forwarded. I could make the member a pointer or leave it for future use. Either choice keeps a misleading dependency, so I remove both the parameter and the member.

The constructor shrinks to `(Schematic&, Notify&, Connectivity&)`. Both construction sites change to `Writer w(s, notify, c)`. If `Writer` is constructed anywhere else, that call also needs updating, which probably means other places in the same file; I'll check. Behaviour should not change at all. The existing netlist and subcircuit tests, which compare the generated text and map output, are what pin that down. No new test is needed beyond a clean build with no unused-field warning.